Checking an encoded output's loudness after the encoder costs more than it needs to. A normalised output's check only needs its integrated level, yet it still pays for loudness range and a peak. The sample peak, taken through the library, is also a large share of the whole measure. The checks should measure only what they use and stay just as correct.

Today LoudnessMeter takes a bool, truePeak. It always enables integrated loudness and LRA, and then either the library's true peak or its sample peak. The output check passes false, so every output meter still computes range and a sample peak in libebur128, even when the output is normalised and its check only reads the integrated level. I am replacing the bool with a three-way choice: true peak, sample peak, or no peak. No peak also drops the range. For the sample-peak case I track the highest absolute sample myself in add(), because the library's sample peak costs about a third of its whole measure. peak() returns that value unless the meter is in true-peak mode, and range() returns 0 when nothing was measured. Callers that build a MeasureRequest or format a meter need updating, and so does measureText, which should print only LUFS when there is no peak.

In the test I measure the same samples with a sample-peak meter and a level-only meter. The test checks that the sample peak equals the maximum absolute sample computed directly, that the level-only meter's integrated loudness matches the full meter's, and that dropping the true peak leaves the range unchanged.